When a recording is asked for in a format the sound device cannot capture (an odd rate, channel count or bit depth), the run does not stop at once. It goes on and fails later, or it records nothing useful. Also, if the device fails while a programmed recording is still waiting for its start time, the run says it is "saving what was recorded" even though nothing was recorded. The run should refuse an unusable format before it begins, and it should report a failure before the programmed start truthfully.

Right now `exec` calls `session_.StartUp()` and then checks `failuresSince(0)`. After that it applies the requested rate, channels and bits to `values_` and calls `wave_.SetCaptureFormat()`. Any failure raised while the requested format is being set happens after that check, so it is never caught there. The run goes on and the failure only shows up later in `tick`. Meanwhile `tick` treats every failure since `mark` the same way: "the recording failed; saving what was recorded" and then `stopAndSave(1)`. For a programmed run that has not started, that message is wrong and there is nothing to save.

I'll move the `failuresSince(0)` check to after `SetCaptureFormat()`. One check then covers both start-up and format setup, and the note says the device cannot record in this format. I could keep two separate checks, but a single one after both steps is simpler. The cost is that a start-up failure now gets the format message. That seems acceptable, because the format gets applied either way.

In `tick`, the interrupt path already tests "programmed but not yet running and not done". I'll pull that test out into a `waiting()` helper and reuse it in the failure path. There it notes that the device failed before the programmed start and calls `end(1)` instead of `stopAndSave`. I'm not sure `CloseCapture` should run there too, as it does on interrupt. The device has already failed, so that needs a look. The unused `failures_` member goes away.

Tests should check two things. First, an unsupported format makes `exec` return 1 with the format message, before any programmed waiting begins. Second, a failure injected while a programmed run waits ends with status 1 and the "before the programmed start" note, with no save attempted. A failure during an active recording should still save.